The error text the library records is one process-wide buffer, so calls made from two threads at once can overwrite each other's message. Each thread should keep its own last error, with a category as well as text. The classic exports must still hand hosts one stable error buffer, and the end-to-end image and text placement tests must keep printing the failure message when a stamp fails.

Today the error module keeps a global char g_err[1024]. set_error formats into it with vsnprintf and empties it when formatting fails, and clear_error empties it. The C exports return g_err straight from folimark_last_error, and the tests stream g_err into assertion messages. I am moving the text into a thread_local ErrorRecord that also carries an ErrorCode, and set_error now takes that code. The classic exports keep their own fixed buffer: after each guarded call they copy the thread's text into it, so the address hosts hold stays the same for the life of the library. folimark_init and folimark_cleanup empty both the thread's record and that buffer.

g_err no longer exists, so every test that read it has to switch to error_text(). That covers both ASSERTs in the placed-picture test and the ASSERT in the text-block test in this file, and the same change applies in the loader, page, and image-preparation tests. The ABI long-message test also has to change. It should fail through folimark_text on a 5000-character path, then check that folimark_last_error is cut to 1023 characters and begins with "cannot open ppp".